Postings no longer need QuickBooks request macros, so inventory adjustments should go out plain, without a defMacro attribute. Every caller of the data-extension transaction request builder, including the one that stores an assembly build's value, must still produce the same add/modify requests.

Right now storeBuildValue queues a CDayWrite holding two requests from session->dataExtTxnRequest, one with add and one with !add. The add flag comes from record.buildValueStored. Both calls pass "BuildAssembly", txnId, a nullptr, kBuildValueField and text. The nullptr is probably a macro slot, part of the macro support that only the value-adjustment posting used through CMacroScope. With that scope and the Signature macro going away, the slot has nothing left to carry. The builder loses that parameter, so this call site has to drop the nullptr and pass the same transaction id, field name and value.

I keep everything else as it is: the add/!add pairing, the -1 placeholder and the &record pointer. I still need to check any other callers of dataExtTxnRequest for the same argument. Tests should pin down a few things. The build-value requests must still name BuildAssembly, the txnId and kBuildValueField with the text. The adjustment request must carry no defMacro. A request sent after a refused posting must go out plain.